In the roster view, the keyboard and mouse cannot open the editor for a specific table cell. Selecting a cell and pressing Enter, or double-clicking it, should open the form that edits that cell's field, with the keyboard already in that cell. That saves hunting for the cell inside a large form.

Today each of FormCommands' edit commands calls run with its dialog type, its RosterPart bits and its store files. That mapping from part to form lives only in those five bodies. A request that arrives from the view as a field and a row has no path to a form. The view will emit editFieldRequested(Field, int). The schema's PartOf gives the field's part, so I need a single place that maps a part to its dialog and to the parts and stores that the dialog commits. That place is open(part, focus), and the five edit commands route through it. I move the comments on Spare Drivers and Powers along with their cases. A part with no form simply does nothing.

The cell to focus travels as an optional pair of field and row into run. After the dialog is built, run calls dialog.focusField, which handles a locked Auto-mode cell and a missing widget. Because of that, SetDriversDialog should stop forcing focus on the first Name edit. A test should check that editField on a car-number cell opens the Drivers form with that car box focused, and that the commands without a field focus nothing.